The demo runs in silence. It should play its piano soundtrack in the background at half volume for as long as the demo runs, starting again whenever the track ends. If the sound system or the music file can't be set up, it should stop with a clear message.

Today DemoApp covers the window, input, FPS counting and the effect switches, but it holds no audio state. The audio engine header describes channels that play a sound only once, so looping is up to the caller. I'm giving DemoApp its own soundtrack state: the result code, the system pointer, the sound, the channel handle kept by value, and a playing flag. I'm also adding three private steps: set up, start, and keep playing. The keep-playing step asks the channel whether it is playing and restarts the track when it isn't. AudioChannel::isPlaying writes false once the handle goes stale, so a finished playback is restarted rather than reported as an error. Starting the track paused, setting the volume, and only then unpausing means no sample is ever heard louder than half.

Setup failures exit with a message, and stdout is flushed first because it may be a pipe. I still need to check where initialize and the frame loop call the setup and keep-playing steps. A test should pin down three things: the track restarts after it ends, the volume is 0.5 before playback is heard, and each setup failure prints its message and exits.